The in-memory cache's push changes the stored list or set in place. That is the same object that get and getTagItems return, and that a caller passed to set. A thread walking a tag's items without holding the lock can therefore see the list grow under it, and a caller's own list also changes when someone pushes to that key. The goal is for push to store a new collection with the value added. Anything already handed out should stay exactly as it was, so lock-free readers are safe and callers' values are never changed behind their back.

Today the memory store's push takes the live entry's data, or a new empty List when the key is missing or expired, and lets `add` change it in place. It then writes it back with the default expiry. Because Values share their list or set, the object inside the store is the caller's list from set and also whatever get or getTagItems returned earlier. The existing test even relies on this by checking that `list` itself becomes ['a', 'b'] and that get returns the same object. Those holders read without the lock. The store's lock only covers the store's own work; eraseAll even reads `keys` under the lock for this reason, because push changed tag lists in place.

I will make `add` return the new value instead of changing its argument. The driver's push will then build a fresh List, reserving one extra slot and copying the elements, or a fresh Set, and call addToCollection on that copy. Other kinds pass through unchanged, so addToCollection's own handling of them still applies. I could instead hand out copies from get and getTagItems. But that charges every read, while a copy only on write keeps reads cheap. The price is one copy per push, which is fine for tag lists. Once nothing changes stored lists in place, the eraseAll comment about push no longer holds and should go.

The test should check several things. A value from get before two pushes still reads ['a']. The caller's list is untouched. The new stored list is ['a', 'b'] and the duplicate was not added. The expiry is rewritten to 0. The same holds for a set. getTagItems taken before a second key is tagged holds only the first cache key. An expired entry still starts a new list, and a non-text key still throws TypeError. A threaded test with one recorder and one walker of a tag's items covers the concurrent case.